The event editor keeps its own private list of weekday names for the day checkboxes' object names and tooltips. Other parts of the code that deal with weekdays probably have their own copy of these names. The editor should take its weekday names from the one shared CP-290 week definition, so that the names stay consistent everywhere.

Right now EventEditor defines a local DayNames array running Sunday through Saturday. It uses that array for two things: each day checkbox's object name (for example "sundaySwitch", built by lowercasing the name) and its translated tooltip. The cp290 WeekAhead header probably already offers a weekdayName helper that returns the same English names, which means the editor holds a duplicate. I'll drop DayNames and call weekdayName instead. DayLetters and DayBits stay in the editor, since they describe the widgets and the event flags rather than day names. The helper looks 1-based, with 1 meaning Sunday, so the loop index becomes day + 1. I still need to check that indexing and confirm the helper returns a const char* that tr() accepts.

One catch is that tr() on a runtime string only finds a translation if the literals were marked for extraction somewhere. That was already true with the old array, so translation behaviour shouldn't get worse, but it's worth a quick look. A test should check that the seven checkboxes still have the object names sundaySwitch through saturdaySwitch in order, and that their tooltips read Sunday through Saturday. That confirms the +1 offset doesn't shift any day.